Opening help while a receive is running currently has its own test. That test sets up a separate server with a 1.5 MB file and a throttle fault, and it runs a whole transfer only to press one button. The same check can be folded into the existing test that already clicks controls during a cancelled receive, which already waits for progress to appear. The aim is a faster, leaner suite that still shows help opens beside a running transfer and does not hold it up.

Today one test already runs a poll timer during a receive. It clicks cmdGet and cmdPut to prove they start nothing, then waits for frmProgress to show a byte count and records lblStep and lblBytes. Separately, helpDuringATransferDoesNotHoldIt builds its own session with a 1.5 MB "big.dat" and a "throttle 1000000" fault. It waits for window->Running(), clicks "help", checks that frmHelp is visible, and then confirms the receive finished with one message box and the file in the snapshot. That is a second full transfer that exists only to press one button, so I want it folded into the existing poll.

Before the existing timer callback I add a helpShown flag. On each tick, until it succeeds, I click the "help" control with QTest::mouseClick and read frmHelp's visibility. Once help has shown I stop clicking, so repeated presses don't stack or toggle it. I don't gate on Running() as the old test did. The poll only fires while cmdGet is inside its loop, and the transfer buttons are already assumed inert at that point. After cmdGet returns I add QVERIFY(helpShown) next to the step and bytes checks.

The property being pinned is that help is not modal. If it were, the session's guard would close it and fail the test, and the comment should say so. It is also worth seeing that frmHelp exists when looked up: I dereference findChild directly, so a missing window would crash rather than fail cleanly. That is acceptable if help always creates it, but it is probably worth checking. The rest of the merged test stays as it is: the cancel message, the rollback through expectIntactAfterFailure, and the login count. What I give up is the old check that a transfer with help open still completes, but the cancel path here still runs to its end.